Reading an INI file costs far more memory than the file itself. A file made of nothing but tiny lines or many sections can make the program use many times its size, and a huge file is read in full, however far it is from any file we write. I want a document's memory to stay a small multiple of the file's size. Files far larger than ours should be refused unread with their own error code and text. The header comment should also state exactly how long read lines are cut, since today it promises that no cut ever splits a character.

Today every IniItem owns two std::string members, its tag and its escaped value. Every IniSection owns a name string and its own vector of items. The document also keeps an unordered_map from a lowercased, trimmed copy of each name to the index of that name's first section. For a line like "a=b", the fixed cost of two strings, a slot in a vector, and possibly a hash node is many times the four bytes it came from. A file of only "[x1]" style lines adds a string, a vector, and a map node with another key string per line. Nothing limits the input size either, so an arbitrary file is read to the end.

My plan is to keep all names and values in one std::string, the document's text. Sections and items become fixed records of 32-bit offsets and sizes into that text. An item stores where its tag starts, the tag size, and the value size, with the value following the tag directly. All items go in one vector, and each section refers to a run of it by firstItem and itemCount, with each run following the previous one. The unordered_map becomes an open-addressed table holding index + 1 of the first section of each name, with 0 meaning a free slot. This works because sections are only appended, so the first section for a name never changes. I could keep the map and only intern the strings, but the map's per-node overhead is exactly the cost I am trying to remove.

Offsets are 32-bit, so anything past that range must fail as an allocation failure and not wrap. A file size limit of 16 MiB keeps real inputs far below it. A file over kIniMaxFileSize returns the new code kIniFileTooLarge before anything is read, and the document is left unchanged. The error table gets "File Too Large".

Edge cases. The name hash must lowercase exactly as SameName compares and must work on trimmed names. Otherwise two names that match would land in different slots. Probing must not run against an empty table, and the table has to grow before it fills up. Because item runs are contiguous, putting a new item into a section that is not the last one means inserting into the middle of the items vector and moving every later section's firstItem. Replacing a value appends new bytes to the text and leaves the old ones unused, and that is acceptable for documents of this size. The header comment also changes: the writer and the lookups never split a character, and a read line over 1024 bytes is cut at exactly that byte, as other readers of the format cut it.

Anything that used to reach into sections[s].items or section.name now needs to use accessors: SectionCount, SectionName, ItemCount, and Item, which returns an IniItemView of string_views. I need to look through callers and tests for direct uses. For example, one test checks doc->sections.size() and should call SectionCount() instead.

Tests should check that Put into a read document with duplicates drops the later matches and keeps the first in place. They should check that a section that is not the last still accepts new items and the written output stays exact. They should check that an oversized file gives the new code and adds nothing, and that long read lines are cut at exactly 1024 bytes. A fuzz target on arbitrary bytes should check the record invariants: every name and item lies within the text, each section's items follow the previous section's, and every item belongs to a section. It should also check that only the first section of each case-folded name is found, and that what was read writes out and reads back the same.